Two menu entries in the main window still do nothing useful. "Load Transfer File" under the bookings menu and "Backup And Archive" under the administration menu are both marked as unavailable. Users need these to import transfer files and to back up or archive data. Both entries should open working screens, the same way the other menu items already do.

At the moment frmmain builds these two entries with addUnavailable, so they show but don't work. The screens behind them are the transfer loader and the backup/archive screen. I'm putting them under an exchange directory as frmtransfer and frmbackup. Both take the database handle and the dialog service, like frmnoncosted does. I'll include their headers and connect each QAction's triggered signal to a lambda that calls openScreen(this, new ...) with m_db and m_dialogs. That matches the plain screens in this file. The job screen uses a registry keyed on the class name, but that is for reusing a single instance and starting it with parameters, and neither new screen needs either.

Other work comes with this. The two new screen classes have to exist, and they probably need adding to the build files. It's also worth checking whether openScreen takes ownership so the widgets get freed. A test should confirm both actions are enabled, and that triggering each one opens the matching screen type without crashing when no data is present.